The cloud-restore status poll can complete the wrong synchronisation. Polls overlap when the service is slow. A late 100 % answer from a watch that already finished runs the completion a second time: another notice, another config mark. If a new synchronisation has started since, that stale answer stops the new one's status timer and clears its running mark, so its own progress is never followed. The same happens with a late error answer. Only the restore watch of the current synchronisation should be able to finish or fail it. Late answers may still update what is shown.

Today ChecarStatusSync starts a worker per timer tick with no gating. Each worker hands its answer to the main thread. PresentRestoreStatus shows the progress, and at 100 it disables timerStatusSync, clears syncRunning_, shows the notice, calls MarcarSincronizacaoConcluida and resets SincroBanco. The 500 branch also disables the timer and clears syncRunning_. Nothing ties an answer to the synchronisation that asked for it. Two in-flight polls that both see 100 both complete. A poll from an earlier run that lands after btSincronizarClick has started a fresh one turns off that run's timer and releases its mark, and a second click could then overwrite the dump underneath it.

The counter is syncNumber_, bumped on every start of a full synchronisation. I give each restore watch its own identity: the number of the synchronisation it was started for, kept as watchNumber_ together with a watchActive_ flag. StartRestoreWatch sets both and enables the timer. EndRestoreWatch clears the flag and disables the timer. ChecarStatusSync captures watchNumber_ when it posts the request and passes it through to PresentRestoreStatus. Before completing, that function checks that the watch is still active and still current. Stopping the timer alone is not enough, because answers already in flight still arrive. A single "completed" boolean is not enough either, because it cannot tell an old watch from a new one. The progress display is left ungated on purpose: showing a late value does no harm, and only the completion side effects must run once.

Around this, syncRunning_ now only covers the click until the upload's answer. So completion no longer clears it; it ends the watch instead. The header exposes SyncInFlight as syncRunning_ or watchActive_. The click ends any leftover watch before incrementing the number. The upload only calls StartRestoreWatch when its number still matches syncNumber_. The 500 handler needs the same guard, so a late error from an old watch cannot stop the current one.

A test should cover four cases. Two 100 answers for one watch must complete exactly once, with one notice and one config mark. A 100 answer carrying an old watch number, delivered after a new watch has started, must leave the timer enabled and watchActive_ set. A late 500 from an old watch must leave the current watch running. A progress answer below 100 from an old watch must still update the bar.